The device picker lists USB phones through usbmuxd and Wi-Fi phones through Avahi. When either daemon cannot be reached, its section just stays empty, and the user cannot tell why. The daemon may not be running or may not be installed at all. The picker should say, in a line of its own, which phones cannot be found and what command helps. That line should go away once the daemon is back, and the section should then fill by itself. For USB, the picker should also keep trying while it shows, because usbmuxd only runs while a phone is plugged in.

Today the picker's sources carry the device lists, start and cancel hooks for the browser, and an owner that keeps the listener and discovery alive. The view model follows those lists between startLists and stopLists, and it tracks the key-pair problem with a retry. Nothing anywhere carries whether usbmuxd or the Avahi daemon answered. If the usbmux socket is missing, or nobody listens on it, the USB list is simply empty. The same holds for Wi-Fi when Avahi is down. The user sees two empty sections and cannot tell a missing daemon from no phones nearby.

I want the daemons' states to be a separate input, the same way the lists are. I'll add two publishers to SelectDeviceSources, usbDaemon and avahiDaemon, of a small enum: available, notRunning, notInstalled. A source that sends nothing leaves its daemon available, so existing callers and test fixtures keep working unchanged. The states may arrive on any thread (the Avahi browser reports on its own thread), so the view model receives them on the main queue. Each one goes into a member, and a change is sent only when the value actually differs. Both subscriptions are cancelled in stopLists and in the destructor. The picker only says something while the lists are followed, and a stale state must not outlive it.

I'm keeping the wording out of the view in free functions. missingDaemonText(section, availability) returns an empty string when the daemon is available. Otherwise it returns what is wrong, then the command on a second line. daemonStatusText() joins the USB text first, then the Wi-Fi text, with a blank line between them. A toString for the enum helps tests and logging. The USB notRunning wording needs care. usbmuxd starts when a phone is plugged in and ends with the last one unplugged, so "not running" without a phone is normal. The text therefore says USB phones show when plugged in, and offers systemctl only as a fallback. It does not read like an error.

Telling notInstalled apart from notRunning means looking for the program in a few folders. By default these are /usr/sbin, /usr/local/sbin and /sbin, and SystemSelectDeviceOptions makes the list configurable so tests can point at a temp dir. On the system side, a usbmux connect failure only means "no daemon" when it is a missing socket file or a socket nobody listens on. Other errors should not be mapped to a daemon state. Because usbmuxd comes and goes, the listener also needs to retry while the picker shows. That goes through a usbmuxRetryInterval option, 2000 ms by default, and also covers a daemon that leaves mid-session. I'll log the absence once per disappearance, not on every retry.

A few edge cases matter. A state can be set before the view appears, and it has to be reported once the lists start, since the publisher gives the current state on subscription. A state published from another thread must not be visible until the main queue runs. Repeating the same value must not send a change. Recovery back to available must clear the line.

Tests should pin the text for each section and availability: empty for available, the key phrases present, exactly one newline, and the command on the second line. A picker test should start with Avahi missing before appear and check the Wi-Fi line. It should then set usbmuxd missing from another thread and check nothing changes until runUntilIdle. After that, the combined text should show USB first, and each line should go once its daemon is back. System-level tests with a fake usbmuxd in a temp dir can probably cover the socket and retry behaviour.